The vectorised sine row still does only four angles per step. Every step it also checks for angles too large for the in-house reduction and patches those lanes one by one from a stored copy. For the Oscillator's rows, which never hold such angles, this is overhead in the hottest loop we have. I want the row to run at full AVX2 width, eight floats per step, with nothing in the inner loop for the rare large or non-finite angle. Results must stay exactly what they are now: bit-for-bit the library's sine, tiny angles passed through unchanged.

Today SineRowFused walks the row four floats at a time. For each block it widens to doubles, finds the quadrant n by the library's fixed-point rounding (scale by kQuarterTurnsScaled, add 0x800000, arithmetic shift by 24), and reduces with one fnmadd against kQuarterTurn. It then runs both the sine and cosine polynomials and chooses between them by bit 0 of n, with bit 1 giving the sign. It also pulls an exponent field out of each lane. Lanes at or below kTinyTop take the input as is. Lanes above kNearTop set a movemask; the block is then spilled to a stack array and those lanes are redone with std::sin. Anything left over after the four-lane blocks goes to std::sin.

The cost is the per-block far test: a compare, a movemask and a branch inside the loop, plus a spill-and-reload path the compiler has to keep alive. Four lanes is also only half a ymm register of floats. The comment on the new scan states the key fact: the Oscillator never produces an angle beyond the near range. So the far path is worth handling once per row, not once per block.

My plan is a cheap pre-pass first. I mask every float's bits with 0x7fffffff and fold them with an unsigned max. Then I compare the result once against (kNearTop << 20) | 0xfffff. That bound matches the old "top > kNearTop" test. The old code also dropped the sign before comparing, and infinities and NaNs have all exponent bits set, so they land above the bound too. After masking, the values sit below 2^31, so the signed compare on the max is sound. If anything is far, I send the whole row through std::sin and return. I prefer this to keeping the per-lane patch-up. It is far simpler, and the slow case is one the caller never hits. The main loop then takes eight floats at a time. I split them into two 128-bit halves and run each through a new inline helper holding the old four-lane body, because the double-precision work fills a ymm register with four lanes anyway. I then rejoin the halves with _mm256_set_m128 and do the tiny blend at eight-wide. The tiny test now masks with the same magnitude constant before shifting, which is equivalent to the old shift-then-mask with 0x7ff.

I can trim the quadrant logic while I am here. blendv_pd looks only at each lane's top bit, so shifting n left by 63 is enough for the odd mask, and the cmpeq goes away. For the sign, shifting by 62 puts bit 1 on top but also moves bit 0 into the exponent's top bit. So I have to AND with -0.0 before the xor, or odd quadrants would corrupt the result.

Edge cases follow from this. The pre-pass covers only the multiple-of-eight prefix, which is fine because the tail of up to seven lanes is computed by std::sin either way. A row shorter than eight does no vector work at all. Negative zero and denormals count as tiny, so the input's bit pattern passes through. A single NaN anywhere in the prefix now sends the whole row to the library. That changes speed but not results, since std::sin gives the same answer for those lanes. Whether any caller other than the Oscillator sees large angles often still needs a look, because such a caller now pays full scalar cost.

A test should check output bit-for-bit against std::sin over many row lengths, including 0, 1, 7, 8, 9 and larger values not divisible by eight. It should cover angles on both sides of kTinyTop and kNearTop, negatives, ±0, one far value or NaN placed at different positions, and infinities. It should also sweep n across all four quadrants to pin down the new sign and odd-bit handling.